Every place that starts a new text cadr fills in its header by hand, setting the device name, device number, parameter name and type letter one field at a time. The same four assignments are repeated in several files, which is noisy and easy to get out of step, for example by forgetting one field. Header naming should be done in one consistent way everywhere, with the output left exactly as it is.

Today each caller gets a cadr from NextTextCadr(table) and then assigns DevName, DevNumber, ParamName and TypeLetter separately. In CollectBoardChange these are devName, devNumber, KeyStrings::kThermsTypeNum and the steps type letter. In AddModifiedParam they come from GetElementTextName, element.GetCompNumber(), the prefix plus the parameter text name, and GetParamTypeLetter. The signal sample sender repeats the same pattern. There is no single point that owns "name this cadr", so adding or renaming a header field means editing every call site. I'm adding one helper, NameTextCadr, that takes the cadr and the four header values, and using it at each site.

I prefer a helper over having NextTextCadr take the header arguments, because some callers check TextCadrHasRoom first or bail out early, and keeping allocation and naming separate leaves those paths untouched. The argument order must match the field order exactly. Swapping the two string-like arguments, such as ParamName and TypeLetter, would still compile and would quietly corrupt the output. The comment about the PCs reading thermistor types as a step list still applies and stays next to the call. I still need to look for any other call sites that set the header by hand. A test should check that each cadr's four header fields come out the same as before, including the steps letter for the thermistor type list and the prefixed parameter name.